Uploading the generated site costs an extra request for every folder, even when the folder has files that follow right after it. Over a slow server link this adds up. Each folder's first file upload should create the folder itself, so that only folders without files need a request of their own.

Right now storeFile sends one file with CURLFTPMETHOD_SINGLECWD, so files of the same folder follow one another on the reused connection. It assumes the folder already exists. That is why the plan in ExportManager adds a folder item ahead of each sub-folder's contents, and every one of those costs a full request. If I also set CURLOPT_FTP_CREATE_MISSING_DIRS to CURLFTP_CREATE_DIR, libcurl creates the missing folder while changing into it. The planner can then leave out the folder item whenever the folder has files. I chose CURLFTP_CREATE_DIR over the retry variant because makeFolder already covers deep paths. I also expect the planner to always visit a parent before its children, so creating one level at a time should be enough. I still want to confirm how libcurl behaves with SINGLECWD on a nested path.

The header comment on storeFile should say that it makes only the file's own folder, not the folders above it. The planner still has to emit a folder item for folders with no files of their own. It should drop the root's item, because the root is made first anyway as the login test. A test should pin down the plan: one item for an empty folder, none for a folder with files, and storing into a new child of an existing folder should succeed.